Two places in the company-editing code each restore the list's state cell for the company shown from its record, using the same logic written out twice. A fix to one copy can miss the other. Both paths, discarding an edit and finding the pages unchanged, should restore that cell the same way from a single definition.

Right now PreguntarGuardarEmpresa, in the branch where the edit is dropped, parses m_mostrada.anexo as a row number. It reads the company rows from the annexes with filasEmpresas and writes that row's estado into column 2 of lista(). The bounds check is the same in both places: the parse succeeds, the row is at least 1, it is no larger than filas.size(), and it is below RowCount() - 1. SinCambioSiComoCargadas repeats exactly this after it clears m_mostrada.cambiada, and then returns true. The two copies do not differ, not even in the variable they dereference.

I'll move this into one private member, EstadoDelRegistroEnLista, which takes the annexes element as a const XmlElement reference. It also needs a declaration in the header next to SinCambioSiComoCargadas. Both call sites pass *a. SinCambioSiComoCargadas still clears the flag first and returns true afterward, so the order stays the same. This is a pure refactor, so the bounds check and the column must stay exactly as they are. A test should check that discarding an edit and the unchanged-pages path both put back the record's estado in the list. It should also check that an anexo that is out of range or not numeric leaves the list untouched.